Stamping a learning event with the record's clock can stall the user-interface thread for milliseconds. The stall comes from the local time-zone lock, which the record thread also takes for every event it writes. The stamping should stay cheap. The day an event counts towards must not change, and the days-ahead option must keep working.

Right now the clock that RecordWriter installs always returns QDateTime::currentDateTime().addDays(clockOffsetDays()). Building a local QDateTime means a time-zone look-up, and that look-up takes a lock. The record thread probably takes the same lock for each event it handles, so the UI thread can end up waiting on it. If I ask for QDateTime::currentDateTimeUtc() instead, no zone conversion happens when the event is stamped.

The --days-ahead offset is a count of calendar days, and adding days to a UTC time would be off around DST changes. So I use UTC only when the offset is zero and keep the local path otherwise. I can't return UTC everywhere unless every reader converts first. The day is now derived through now().toLocalTime().date(), so today() gives the same local date either way. Places like dayOf probably need a look to make sure they don't read the date straight off a UTC value. A test should check that today() gives the same local date whether the clock returns UTC or local time, including near midnight.